Several GUI picture tests each declare their own copy of the test filmstrip picture's id, 2002, with a comment describing it. Some also copy the editor's artwork ids and control places. I want these facts defined once and shared by every test, so the copies cannot drift apart.

In this popup test file, a local constexpr `filmstripId = 2002` sits in the anonymous namespace, with a comment saying it is a 50 x 48 test picture with see-through white pixels. The level meter test declares the same constant with the same comment. The button test has its own `filmstripArt`. The fader test even reimplements the filmstrip's pixel pattern. I drop the local constant here and use the shared `test_pictures::filmstripId` from a common test header, which I have to include. I keep `aboutId` and the editor rects local, because they describe this about screen.

The other test files move the same way. The button test takes its artwork ids and places from the editor layout, and the fader test takes its bounds from it. The fader test uses `ArtworkPixels` instead of its private helper classes. The id value stays 2002, so the image popup test should still read the same pixels and pass unchanged. That passing test is the check that only the name's home moved and the picture stayed the same.